The SQL LIKE operator of an opened database follows its own pattern rules. Those rules differ from the runtime's Like that the windows use. Today an unclosed "[" in a pattern is read as a literal bracket, so "[x" Like "[x" matches. The runtime treats that as a malformed pattern that matches nothing, and there are probably other gaps in lists and ranges too. LIKE in queries should behave exactly as the runtime's Like does, with letter case ignored as Access does, so that queries and code agree.

At present the likeFunction registered with SQLite calls accessLike, a separate matcher that sits next to translateAccessSql. It walks the pattern with a star-backtracking loop. An element that is an unclosed "[" is compared as a plain character. Ranges are tested against the character itself and also its lower and upper case, and everything else is compared case-folded. rt::Like already spells out the full rules: `[]` matches nothing, `*`, `?` and `#` inside a list stand for themselves, and an unclosed `[` or a descending range such as `[z-a]` makes the whole pattern match no text. Two matchers will keep drifting apart. So I mean to delete accessLike and its declaration and have likeFunction call rt::Like. rt::Like compares with case, though, and Access ignores case. I'll give it a Qt::CaseSensitivity parameter that defaults to case-sensitive, so existing callers keep their behavior. When case is ignored it folds both text and pattern before tokenizing, so lists and ranges compare folded characters. That way "b" falls in `[A-C]`.

The AccessLike test can no longer call accessLike. Instead it opens a small file built with dbtest::makeFile in a QTemporaryDir and evaluates "SELECT ? LIKE ?" through Database::scalar. That exercises the registered function end to end. The existing cases should still hold: "Dan" matches "[!A-C]*", "%" and "_" stay plain characters, and backtracking over "*abd" still works. The "[x" case flips to no match, which is the intended behavior.